The test sources are not laid out the way the project's formatter now lays them out. Short single-statement `if`, `for` and `while` bodies sit on separate lines, and some long stream expressions wrap at odd points. Running the formatter produces noise in unrelated work. The test helpers, fakes and suites should be brought in line with the configured style, with no change in behaviour.

In this test-support file, the `LineRequest` stream operator wraps its expression at an awkward spot: the conditional text part runs past the type cast and then closes on a line by itself. Several helpers put a one-statement body on its own line beneath the condition. These are `Sent`, the posted-message filter, `RunPukDialog` with its `duringPukDialog` hook and `pukAnswerOk` check, and the task-draining loop that returns `ran` once `m_tasks` is empty. The formatter settings now allow short `if` and loop bodies on the same line and break long chains differently. Reformatting this file by hand, or piecemeal, would drift again, so I apply the same formatter pass that is also reshaping the other test and model sources, including include ordering and long string concatenations.

This is purely whitespace and line breaking. No token changes order and no condition, return value or locking scope changes. The `std::lock_guard` block around the task queue keeps its scope; only the early return inside it joins its condition's line. I need to be careful that the stream operator still prints "modify(" or "query(", the integer type, the optional quoted text, and then ")". Nothing new needs a test. The existing suites building and passing unchanged is the check, and running the formatter again should leave the file untouched.